The shelved-alarms dialog depends on AlarmHandlingController. It takes the controller in its constructor, reads shelf data through it, calls Unshelve on it directly, and subscribes to its shelves-changed signal itself. This means a view widget knows the controller that creates it, so the two headers depend on each other and the dialog cannot be built or tested without a live controller. The dialog should only display shelf state and report the user's unshelve requests. The controller should own the wiring. Behaviour for the user stays the same: the list updates when shelves change, and unshelving works as before.

Today ShelvedAlarmsDialog keeps an AlarmHandlingController pointer. Refresh reads m_handling->State().Shelves(), OnUnshelveClicked calls m_handling->Unshelve(key) for each selected row key, and the constructor connects the controller's Sig_ShelvesChanged to Refresh. The controller creates the dialog lazily in ShowShelvedAlarms and passes itself as the handle. That gives a two-way dependency. The dialog includes the controller header, and the controller already includes the dialog's type. The dialog only needs read access to the shelf list and a way to report user intent.

I will give the dialog a const reference to AlarmHandlingState and have it emit a new Sig_Unshelve(key) signal instead of calling the controller. The controller then does both connections in ShowShelvedAlarms, right after construction inside the null check, so they are made once. I considered passing a snapshot QList of shelves, but the countdown timer calls Refresh every second and must see current state. A const reference to m_state keeps that working without a copy. The reference is only valid while the controller's m_state lives. The dialog is parented to m_dialogParent, not to the controller, so I should confirm the controller outlives the dialog, or at least that no Refresh can run afterwards. Because AlarmHandlingState is now shared by alarm and view code, it belongs under alarm/. The controller header's include changes with it, and the dialog header needs the forward declaration, the member and the signal updated. Any other includers of the old path need a look.

A test can build the dialog against a plain AlarmHandlingState without any controller. It should check that the rows match the shelves sorted by until, and that selecting rows and clicking unshelve emits Sig_Unshelve once per selected key, which a QSignalSpy can record.